Many test files each carry their own copy of a helper that builds a Decimal from text, and several also repeat a QString printer for gtest. The copies drift apart (one calls value(), the others dereference). Tests should share one definition so that money literals and failure messages behave the same everywhere.

Right now this BillingCycle test defines a local lambda `dec` inside monthlyFactorsAreExactDecimals. It includes support/Printers.h, probably only for the Decimal printer. Other suites have their own namespace-level `dec` functions, and one fixture header defines an inline `dec` in tabrino::test. Several files also define a static PrintTo for QString. One suite even defines PrintTo(Decimal) itself. I want a single support/TestMoney.h that provides `tabrino::test::dec`. Each suite pulls it in with `using test::dec`.

Here I replace the Printers.h include with TestMoney.h, add the using-declaration, and drop the lambda. Readable Decimal failure output in EXPECT_EQ probably still depends on the printer, so TestMoney.h likely needs to pull in Printers.h, and I should check that. I also need to make sure no suite ends up with two competing `dec` overloads, for example through the fixture header. The existing assertions stay as they are: monthly factor 1, 9.99 unchanged, and 120 yearly giving 10.